Numeric expressions in the compiled loop read floating-point source columns slowly. Each time they reference a name, they first build a full scalar value and then pull the number out of it. That per-row overhead hurts arithmetic-heavy queries over float columns. A plain float cell should be read as a double directly, with results unchanged.

Right now `plain_number_of` handles a Name node by calling `frame.read(node.slot)`, which materialises a `ScalarValue`. It then checks for a Number or falls back to `plain_number_value`. For a source column that holds doubles, that round trip is wasted work. I'll give the cell reader a cheap accessor, `plain_float(local)`. It returns a double only when the active reader variant is the floating-point one (index 2) and the row is in range and not null. In every other case it returns nullopt, so the caller falls back to `read()`, which keeps integers, nulls and other kinds on the existing path.

The frame side has to add a `plain_number(index)`. It takes the fast path only for Source slots that have not been written, because an override must win over the raw cell. Otherwise it does exactly what the old inline code did. The Name case in `plain_number_of` then delegates to it. Tests should pin down that a float column, a null float cell, an overridden slot and an integer column all still yield the same numbers as before.